The local X server the NX session starts accepts X clients from anyone on the machine, so another local user could attach to the session's display, watch it and type into it. Only the session's own clients should get in, and they must keep working.

When the X server is ready, XServerReady builds the environment for the NX client process. It sets NX_CLIENT, and it sets DISPLAY to 127.0.0.1 with the launcher's display number. The server listens on TCP and starts with no access control. Any local process can reach that display. The launcher is about to start the server with a fresh cookie passed through -auth, and it will refuse to start if that cookie cannot be written. Once that happens, the clients we spawn are turned away unless they can find the cookie. So this environment also needs XAUTHORITY, pointing at the launcher's file.

I could merge the cookie into the user's ~/.Xauthority instead. Passing the file by environment keeps that shared file untouched and keeps the cookie tied to this one session.

I only set XAUTHORITY when the launcher reports a non-empty file. The VcXsrv variant of serverArguments makes no cookie, and setting an empty value there would clobber whatever the process inherited. I probably still need to confirm that the processes nxproxy starts inherit this environment.

The launcher test should pin down who gets in:
- A client using the authority file attaches.
- The same user without the cookie does not.
- Another user pointed at the file does not.
- Another user holding a copy of the cookie does attach.

These checks run with an empty HOME, so no stray ~/.Xauthority helps any of them.